Online-status changes that arrive while logs are being drained are not printed right away. They are held back with data events and replayed at the next pump. They should be printed immediately and not pile up, while data still waits for the next pump.

Today drainLogs pops every event that is ready and checks only whether it is a LogEvent. Log lines go to handleOwnEvent. Everything else, including OnlineEvent, is pushed onto deferred_ for the next pump(). So an online change seen during a drain is neither printed when it happens nor dropped. It sits in deferred_ and resurfaces later as a stale event. The only code that waits on online changes is probably connect(), and it pumps for itself, so there is no reason to keep these events.

I want handleOwnEvent to decide what it consumes rather than hard-coding a type test here. It needs to return whether it handled the event, and that signature change probably affects its declaration and other callers. Those still need a look. Anything it handles is done. An OnlineEvent gets printed and is then discarded rather than deferred. Only the remaining events, data, go to deferred_. A test should feed log, online and data events to drainLogs. It should check that the log and online events are printed, that only the data event ends up in deferred_, and that no online event reappears on the following pump().